The input device code both calls the shell's pause dialog directly and owns state that the scripts read. That state is the key buffer, the two mouse button bytes, the frame's input code with its click position, and the cursor opcode's user-input level. The result is that a device depends on a program dialog, and script-side state can only be saved, loaded or reset through the device. I want the device to know nothing of the pause dialog while the pause key behaves exactly as before. I also want the script-visible input to live with the script layer, so the layers stay clean.

Today `InputState` mixes two kinds of data. The first is the device's own bookkeeping: mouse position, last click position, held arrow and modifier bits, quick-save pairs, the screenshot counter and the hot-key settings. The second is what the scripts see: the key buffer with `ScriptKeyCode`, `leftButton` and `rightButton`, `inputCode` with `inputClickX` and `inputClickY`, and `userInput`, which is saved and loaded with `WriteLE32` and `ReadLE32`. On top of that, `ProcessHotKeys` calls `ShowPauseDialog` directly, so this file includes a shell header. The device layer reaching up into the shell is the dependency I want gone. The script state living in the device is why the save code and the scheduler have to go through it.

I'll move the script-facing half into an input record under the script layer. That record gets the key buffer, `FlushInput`, the input code and click, the button bytes with setters, and the user-input level with its save and load. This file then keeps only device state. `ReadInput` reads both bytes once through `LeftButtonByte` and `RightButtonByte` and writes them back with the click bit cleared. It sets the code and click through `SetInputCode` and a combined `SetInputClick`. Nothing touches the bytes between the read and the write-back, so this matches the old in-place `&=`. The override path, taken when both clicks are pending and the override variable is set, still clears both click bits and returns the override key. `ResetInput` has to reset the record as well, since clearing `g_input` no longer covers it. Both byte-order and pause-dialog includes then drop out of this file.

For the pause key I considered two options. One is to handle it in the shell's frame loop, but then the hot keys would be split across two places. The other is to keep calling the dialog through a forward declaration, but that only hides the dependency. Instead I'll use a plain function-pointer handler that the shell installs. `ProcessHotKeys` calls it if present, then clears both button bytes and returns as before. If no handler is installed, the key is simply used up. The setter returns the previous handler so tests can swap it and put it back.

The handler must not be a field of `InputState`. If it were, `g_input = InputState{}` in `ResetInput` would wipe it on every game reset. So it gets its own global that outlives resets. The shell needs a small function that installs a lambda calling `ShowPauseDialog`. `WinMain` calls it right after setting the process arguments, and the test environment calls it too, so tests that press the pause key still see the dialog.

`InputOnButton` used to bind a reference to one of the two bytes. With the bytes gone, I'll add small `ButtonByte` and `SetButtonByte` helpers. They keep the same choice as before: button 3 goes to the right byte, and every other button, including the middle one, goes to the left. A release clears only the held bit. A counted press sets held and clicked. Even-numbered presses in a series still return early, so double clicks stay ignored. Callers of the removed declarations, such as the key-buffer functions, `FlushInput`, `InputCode` and the user-input level, still need a look so they include the new header. The device header will include it, which should keep most of them compiling.

Tests should cover several things. With a handler installed, the pause key calls it exactly once, leaves both button bytes at zero, and leaves the input code unset. Without a handler, the key is consumed the same way. `ResetInput` clears the record but keeps the handler. Click handling is unchanged: a pending right or left click sets the input code and click position and clears only its click bit, and the both-clicks override returns the override key. The user-input level should survive a save and load round trip.